Callers of html_insert pass a bare number (1, 2 or 3) to choose where the new node goes. At call sites it is impossible to tell which placement is meant, which makes render and page-assembly code hard to read and easy to get wrong. Each placement should have a readable name.

Right now html_insert switches on a raw u32 mode. Mode 1 places the new node right after the element that encloses `node`, as a sibling under that element's parent, and returns early when there is no parent. Mode 2 prepends to html_content_of(node), and mode 3 appends to it. Any other value traps. Every caller (the render code for collapsibles, tables and reference marks, the index and page heading code, and the tests) writes these magic numbers. I'll declare a u32-backed enum next to the prototype whose values are exactly 1, 2 and 3, give each a comment, and use those names in the switch.

I'm keeping the parameter as u32 and keeping the values unchanged, so existing callers and any code I've missed still behave the same. Values outside the enum still hit Trap(). I'll update every call site to the named values; some probably sit in files I haven't opened yet and still need a look. The existing write test should pin the semantics: inserting "After" an li gives a sibling li, and "LastChild" puts the img inside the first li.